Every uicore test fixture repeats the same setup and teardown. It derives from the core CanvasFixture, then calls zCUICanvas::Initialize with ASSERT_EQ, and later calls zCUICanvas::Terminate before the base TearDown. Many fixtures also repeat the same IsValid, MoveTo, Resize and Show sequence. I want this ordering written once and shared by all UI tests, so fixtures cannot drift apart or get the init/terminate order wrong.

Right now BasePanelTest derives from CanvasFixture. In SetUp it calls CanvasFixture::SetUp and then asserts that zCUICanvas::Initialize returns 0. In TearDown it deletes panel and canvas, calls zCUICanvas::Terminate, and then calls CanvasFixture::TearDown. The same boilerplate appears in the ElementHelpers, UICanvas, BufferedDrag, PanelRender, Memdots, ElementProcs and ModalDialog fixtures. I'll add a shared UICanvasFixture under uicore/tests/support that owns the Initialize/Terminate pairing. I'll also give it a ShowCanvas helper that checks IsValid, moves, resizes, shows, and returns whether all of that worked. Each fixture then derives from UICanvasFixture. A gtest ASSERT inside a base SetUp only returns from that function, so derived SetUp calls will wrap the base call in ASSERT_NO_FATAL_FAILURE. That stops them from building canvases on top of a failed init.

In this file, BasePanelTest keeps its own canvas construction. It only calls IsValid and Resize, with no MoveTo or Show, so ShowCanvas doesn't fit. Memdots likewise keeps its own sequence. TearDown still deletes panel and canvas before the base teardown, so objects are destroyed before Terminate runs, as they are today. Tests don't need new assertions. The existing suites passing unchanged is the check that the shared fixture reproduces the old ordering.